The program's settings live in a set of process-wide variables, loaded and saved by free functions. The settings window therefore edits the live values directly, so Cancel cannot cleanly drop its edits. Settings should be one value that can be loaded, copied, edited and saved. The window should work on a copy, saved on OK and thrown away on Cancel. Saving should be told which saver list to write, and should report whether the registry and system settings were written. The registry tests must keep passing against this shape.

Right now `LoadSettings` fills globals such as `OrderMode`, `ChangeTime`, `Delay`, `AgentEnabled`, `PasswordProtected`, `InstallPath` and `SaverListFile`. `SaveSettings` writes whatever those globals hold at that moment. The tests follow the same pattern. `Loaded()` calls `LoadSettings` and then reads the globals into a one-line summary. The agent, password and list-file tests assign to the globals and call `SaveSettings`. Any dialog that changes these globals has changed the program's state before the user confirms. Undoing that on Cancel would mean snapshotting and restoring every field by hand.

I could keep the globals and add save/restore helpers, but every new field would have to be remembered there too. Instead I am gathering the fields into one struct with `Load` and `Save` members. `Save` takes the `TSaverList` to write as the list file, and returns a `SaveResult` that separates `Saved` from `RegistryNotWritten`. The process's own copy sits behind `CurrentSettings()`. `LoadSettings` and `SaveSettings(savers)` become thin wrappers over it, so call sites that want the live settings change little. Loading also reads each value through the already-open settings key, rather than going through `ReadSettingString` again.

In the test file, the fixture is called `Settings`, and that now collides with the struct name, so I rename it `SettingsStore`. `Summary` takes a `Settings` and reads its fields. `LoadedSettings()` builds a fresh value and loads it, and `Loaded()` stays as a shorthand. Every test that assigned globals now holds a local `Settings s` and calls `s.Save(AllSavers)`. `AllSavers` probably comes through the discovery header the tests already include. The round-trip test must behave exactly as before. An out-of-range "Order" of 11 still reads as order 1 and is written back as 9. "ChangeTime" -5 clamps to 0, and 2000000000 clamps to 1000000000. I also check that `Save` returns `SaveResult::Saved` in the normal case.

Two behaviours are worth pinning down now that saving is a method on a value. First, "Delay" is both stored and pushed to the system. So I set `Delay` to 555 on the copy, save, and check both the stored "Delay" string and `SystemScreenSaveTimeout()`. Second, the existing agent test only sees, through the URL log, that the agent started. I want to know exactly how it is launched. I swap `DynShell32().ShellExecuteA` with `std::exchange` for a recorder that logs verb, file, parameters, folder and show flag, and then forwards to the real `ShellExecuteA`. I put the real pointer back right after the save call. The expected record is "open", the quoted agent path, empty parameters, the quoted install folder, and show 0. That needs `windows.h`, `shellapi.h` and the function-table header in the test.

The edge cases keep their meaning. A date of today is not a new day, but yesterday, or today plus half a day, is. The password value is only written when it changed from load, so a stored "2" survives an unchanged save. A list file two missing folders deep still throws `EFCreateError`, but only after the registry steps, so "ChangeTime" 45 is already stored. The disabled child test reports from a local value. The missing-install-key test keeps its behaviour of stopping after the message.

Elsewhere, the settings source drops its globals and its `ReadIntSetting`, and includes the saver-list header for `TSaverList`. The settings window and any other readers of the old globals still need a look, so they can go through `CurrentSettings()` or work on a copy.